A FLAC written through a pipe stores no total length. Opening one today gives a meaningless length and seeking in it fails, so the player cannot show a sensible duration or jump within the track. Such files should open with a reasonable estimated length that becomes exact once decoding reaches the end, and seeking should work, even if slowly. Separately, multichannel files are folded down badly: extra channels are simply dropped or left silent. Each file's speaker positions should be known, so that surround material can be mixed down properly instead of losing its centre, surround and LFE content.

Right now `AudioFile::open` takes `sf.frames` from libsndfile at face value. It marks the length as an estimate only for MPEG, and through FFmpeg only when the `CodecReader` says so. A FLAC with no stored length reports `SF_COUNT_MAX`, so `m_frames` becomes that sentinel. Because `read` only runs past `m_frames` for codec-backed estimates, playback limps along. `seek`, though, clamps to that huge value and hands the target to libsndfile, which cannot seek in such a stream. Nothing records speaker positions either. The voice's old `mapChannels` copies equal counts straight through, spreads mono to every channel, and otherwise feeds channel i to channel i. So a 5.1 file played on stereo keeps only its front pair.

For the length, I detect `SF_COUNT_MAX` at open and mark the file as an estimate that seeks by reading. I first try to recover the real length from the FLAC's last frames, using a small helper in its own file. If that fails, I fall back to a guess from the file size: lossless coding roughly halves the PCM size, so I take bytes × 2 over channels × bytes per sample, assuming 2 bytes when the bit depth is unknown and never going below 1. Scanning the whole file at open would give an exact figure, but it would stall opening for a long time, and the decoder finds the true end anyway. In `read`, the run-past-estimate path now covers these files as well as codecs. When a read comes back short there, the length becomes exact and `m_lengthIsEstimate` is cleared. That last step also applies to ADTS AAC, which is correct: its end is known at that point too.

Seeking becomes decoding. Seeking forward reads and discards frames in chunks of 8192 through `read`, so the position and end-detection logic stays in one place. Seeking backward reopens the file with `sf_open`, swaps it in for the old handle and starts again from 0. If the reopen fails, I keep the old handle and report the error. A target past the end stops where `read` returns 0, which also settles the length. Negative targets are clamped to 0. Reading errors propagate as a failed seek.

For channels, I ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO` and translate each position to a `Speaker`. Front and rear positions share one top speaker where the enum has only one. If the command fails or any entry is invalid, I fall back to `defaultLayout`, passing whether the container is Ogg, because Vorbis orders channels differently. The FFmpeg path hands channels over in its native order, which is WAV's, so it uses the non-Ogg default.

Elsewhere, `AudioFile` needs `layout()`, `lengthIsEstimate()` and `seeksByReading()` accessors. `Voice` drops `mapChannels` in favour of a matrix built from the layout for each segment. Its `m_sourceFrames` becomes atomic, so the decoder can publish the real length once the prefetch block comes back short. It should skip that update when it is quitting, since a short block during shutdown says nothing about the file's end. Clamps in `beginSegment` then read the current value. The player's seeking UI probably needs to treat `seeksByReading` as slow and avoid spinning up a second reader; that needs a look.

Tests should cover a pipe-style FLAC. It should open with an estimated length that uses the last-frame value when that is available. Reading it to the end should leave `frames()` exact and clear the estimate flag. A backward seek should return the same samples as a fresh read, and a seek past the end should land at the end. For layout, a WAV with a channel mask should yield the matching speakers, a file without a map should get the default order, and an Ogg file should get the Vorbis order.